Error messages currently look just like routine notices. ShowError's box has no warning icon, so problems and ordinary information are hard to tell apart. In a headless run, the message goes to stderr through a bare fprintf instead of the shared terminal output path. Error boxes should look like warnings, and unattended runs should report messages consistently.

Right now CRun::ShowError logs the title and message and then calls MessageBox with kOk, kOk and the title. It passes no icon, so the error box gets the default one. Across the project, failure boxes (duplicate entry, load error, failed notifications, directory not created) are being given MsgIcon::kWarning. ShowError and ShowInternalProblem sit at the centre of error reporting, so they should follow the same convention. To pass the icon, I also have to pass std::nullopt for the go-on answer that comes before it in the parameter list. That keeps headless behaviour unchanged: it still falls back to default_answer.

In the headless branch, I'll use PrintLine from run/Terminal.h to write caption and text joined by ": " to stderr, the same way the Qt host's headless path does, so both paths print identically. A test should check that ShowError asks for the warning icon, and that a headless message still comes out as "caption: text" on stderr and still returns the default answer.